Two widget test files each carry their own copy of the code that counts the lit blocks of a busy/progress block bar, which is done by grabbing the bar and sampling the middle of each block. The main window test has a copy and the progress-bar test has another. If the bar's drawing changes, both copies have to be fixed. One shared helper is wanted so the tests read the bar the same way.

Today the main-window test defines its own litBlocks, which takes a CKCBusyProgressCtrl pointer. It grabs the widget, samples the pixel at the centre of each block (index times blockWidth plus gap, plus half a block width, at half the height) and compares it with green 0,200,0. The progress-bar test has blockColours and litBlocks that do the same arithmetic, with its own highlight constant. The logic is duplicated and can drift apart. The existing probe namespace in the shared test helper header already holds picture-sampling helpers, so it is the natural home.

I'm moving blockColours and litBlocks into that header. Both take the bar by reference, and the header includes CKCBusyProgressCtrl.h and QList. In the main-window test I delete the local helper and its now-unused "lit" colour, include the helper header, and dereference the meter pointer at each call. The progress-bar test switches to probe::blockColours and probe::litBlocks but keeps its highlight constant for its explicit colour-list comparison. Behaviour stays identical. The existing level-meter checks, lit count equal to the level's blocks and zero after resetLevelMeters, already pin this down.